The highlighting lexers are shared among all editors of the same kind: every UnrealScript editor uses one UnrealScript lexer, every INI or log editor one INI lexer, and so on. Only the editor that most recently took the lexer gets highlighted correctly. Other open editors of that kind stay unstyled or get styling meant for another document. Every open editor should be highlighted from its own text and its own line state, however many editors share a lexer. Users often keep several scripts or INI files open side by side, so this matters.

Today each lexer derives from QsciLexerCustom and does its work in styleText. That method calls editor() to fetch the text, and startStyling and setStyling to write styles. All three are bound to one editor: the one last passed to setEditor. QsciLexerCustom::setEditor also connects that editor's style-needed notification to the lexer. Because the lexers are shared per kind, assigning the lexer to a second editor moves both the connection and editor() to that editor. Earlier editors stop getting style requests, and any styling that does run lands on the last editor's document. For UnrealScript this also matters for line state. SCI_GETLINESTATE and SCI_SETLINESTATE carry multi-line state such as open comments, and they would be read from and written to the wrong document.

I could give every editor its own lexer instance, but that duplicates fonts, colours and defaults per editor, and it works against the deliberate sharing. Instead I'll make the styling code take the editor explicitly. A common base, TorvaneLexer, gets a virtual Style(QsciScintilla&, int start, int end), which each lexer implements in place of its styleText body. TextRange and WidenToLines take a reference instead of a pointer. startStyling and setStyling are tied to editor(), so I can't use them. A small StyleWriter sends SCI_STARTSTYLING to the given editor once, then SCI_SETSTYLING for each run. It skips zero-length runs, which also absorbs the old "lineBreak > 0" check in the UnrealScript loop.

The request side moves to the editor. TSyntaxMemo connects its own SCN_STYLENEEDED, casts lexer() to TorvaneLexer, and calls StyleNeeded(*this, position). StyleNeeded does what QsciLexerCustom's handler does. It reads SCI_GETENDSTYLED, backs up to the start of that line, and styles from there to the requested position only if that start is before it. To keep QsciLexerCustom from making its single-editor connection, TorvaneLexer overrides setEditor and calls QsciLexer::setEditor directly, skipping the parent's version. That grandparent call needs a comment and a lint suppression so nobody "fixes" it back. styleText stays as an override that forwards to Style for editor(), if there is one, for any path that still calls it.

The header needs the TorvaneLexer base, with Style, StyleNeeded, styleText and setEditor declared. UnrealScriptLexer, IniLexer and TextLexer need to derive from it and declare Style. The memo file must include the lexers header. I should also check whether anything else calls styleText or relies on editor() for styling.

Edge cases. TextLexer used to return early when start >= end. Now it sends SCI_STARTSTYLING and then skips the zero-length run, which does no styling, so that is fine. The other two lexers keep their start >= end guard. StyleNeeded widening back to the line start keeps UnrealScript's line-state chain intact: the previous line's state always comes from the same document. In IniLexer, a key with position 0 or a value that fills the line simply produces a skipped run.

A test should open two editors sharing one lexer, assign the lexer to both, then edit the first. The first editor's styles must update and the second's must not change. UnrealScript needs a multi-line comment opened in one editor that does not leak into the other's line states. Switching the lexer on the second editor must not leave the first unstyled. Log-file Error and Warning lines must still style per document.